The fast-payment (FPS) request setup in TDevice is tied to a QR sale. It always sends the sale operation code, a reference number and QR lifetime data. The status query and any other FPS operation cannot reuse it and have to rebuild the same fields by hand. I want every FPS operation built from one shared setup, with outputs always reset, and with sale and QR requests sending exactly what they send today.

Today SaleFPS and GetQRCodeFPS each call ClearFpsOutputs and then StartFpsPayment. StartFpsPayment enables the device and puts Amount, ReferenceNumber, OperationCode (fixed to kOpSale), ProcessingFlag, a new TerminalTrxID and AdditionalData carrying the lifetime. Because the operation code is hard-wired and sale-only fields are mixed in, a status request such as GetSaleStatusFPS probably duplicates part of this sequence. Clearing the outputs is also a separate call that each caller has to remember.

I am splitting the setup into three layers. The start step clears the three FPS outputs, enables the device and puts the amount first. An operation step puts the caller's operation code, the processing flag and a fresh TerminalTrxID. A payment step adds ReferenceNumber and the lifetime data around a sale operation. Folding the clearing into the start step means it cannot be skipped.

For sale and QR, the field order must match today's. Tests should check that the request fields and their order are unchanged, that outputs are empty before the exchange, and that GetSaleStatusFPS, which still needs a look, sends the intended operation code and flag.